SYS$INPUT text typed at the terminal can only be read by this command's own private helper. COPY and APPEND also need to take lines from the terminal up to Ctrl-Z, and they should behave the same way. Today, if writing a typed line fails, the helper returns without putting the terminal back into command mode. It should always be restored.

Today `copy_terminal_lines` sits in an anonymous part of this file. It loops on `getline("", line)`, appends a newline to each line and writes it to `fd` with `write_fully`. It stops when a non-1 status comes with an empty line, or after writing a final line that came with a non-1 status. Only on the normal exit does it call `set_tty_mode(STDIN_FILENO, TTY_COMMAND)`. A failed write returns false straight away, so the terminal is probably left in whatever mode `getline` put it in. COPY and APPEND are getting their own qualifier codes and will need the same loop. Copying the loop into each would drift, so I am moving it next to `confirm_prompt` and `page_prompt`, which already handle terminal prompting.

The shared version keeps a `written` flag and breaks on a failed write. It always restores command mode and then returns the flag. `copy_input` here just calls it through the new include, and its non-terminal `fread` path stays the same. One thing still needs a look: whether `set_tty_mode` can overwrite errno after a failed write, since callers rely on errno for the reason. Tests should pin down three things. A last line typed before Ctrl-Z still gets its newline. A bare Ctrl-Z writes nothing. A failing `fd` returns false and still leaves the tty in command mode.